Every time a form is composed, the whole window is rebuilt. Each showing windowed control's surface is copied in full, however little was painted since the last compose. A single changed pixel in a small child costs a full-window copy, and the cost grows with window size and nesting depth. Composition should copy only the areas that actually changed. It must fall back to a full rebuild when controls move, appear, disappear or change places. The result must stay pixel-for-pixel identical to a window composed afresh from all surfaces, with children clipped to their parents.

Right now TForm::Compose calls TWinControl::ComposeInto. That function walks the tree recursively. For each windowed control it copies the whole intersection of its surface with the clip into the destination, then recurses into the visible, created windowed children at their offsets, passing its own clipped rect as their clip. Nothing remembers what was composed last time, so the full copy happens every frame. The bitmap now tracks a changed rect through its writing accessors, which makes incremental work possible. But ComposeInto does the copy and the traversal in one pass, so the structure gives me nothing to compare or reuse.

I'm splitting the two. CollectComposed only gathers, in paint order, a record of each surface with its window origin and visible rect. TComposedSurface owns ChangedArea and CopyInto. ChangedArea is the surface's ChangedRect shifted by Origin and intersected with Visible. CopyInto copies the part of Visible that lies inside a given area. The form keeps the previous layout. When the layout differs, because something moved, resized, was hidden or reordered, the whole window is recomposed. Otherwise, for each changed area, that surface and every one after it in paint order are recopied over that area. This works because a surface covers all of its visible part, so later entries are the ones painted on top.

One catch is that CopyInto writes through window.ScanLine, which now marks the composed bitmap as changed. That is harmless here. The source side reads through a const reference, so it does not mark the surface changed. After composing, every surface in the layout forgets its changes. Another catch is that an empty visible rect skips the whole subtree, same as before.

Tests should compare the composed window pixel-for-pixel against one built from scratch. That should hold after painting a nested child, a graphic control on a parent, overlapping siblings, moving or hiding children, and resizing.